Our JSON codec handles lists and scalar values but has no way to encode or decode a map from text keys to values. Such maps should go to and from JSON objects. Equal maps must give identical JSON whatever order their entries were inserted in. A bad value must report which key it sat under, so decoding errors stay easy to trace.

The codec today has specialisations such as the one for QList<T>. That one rejects input of the wrong type and then decodes each element. When an element fails, it catches JSONDecodingError and rethrows it nested under "Index n", so the error path names where the failure happened. There is no specialisation for QMap<QString, T>, so any map field would need hand-written conversion. I'll add one that mirrors the list version. Encoding starts from Json::object(), walks the map in its own key order and sets each key from QString::toStdString. Decoding first checks is_object and otherwise throws through JSONValue::throwTypeMismatch with "an object". It then inserts each entry and nests any error under the key itself.

I need to include QMap. QMap is ordered by key, so equal maps already iterate the same way. The JSON object type probably sorts keys as well, though that still needs checking. Tests should pin down a round trip, identical encoding for maps filled in different orders, rejection of non-object input, and the key showing up in a nested error.